The full-screen run's header still uses the old T-prefixed names for the slideshow, playlist, exit filter and background types. Its members work around clashes with trailing underscores (Slideshow_, Media_). We want these types to use plain names like the rest of the newer code. The run's members and accessors should read cleanly without clashing with the types. Behaviour must not change at all.

Today FullScreenRun holds a std::unique_ptr<TSlideshow> named Slideshow_, a std::unique_ptr<FullScreenMedia> named Media_, a std::unique_ptr<TExitFilter> named ExitFilter and a TBackground named Background. It exposes TSlideshow* Slideshow(). Once the T prefix goes, a member or accessor spelled the same as its type hides that type inside the class scope. Declarations such as std::unique_ptr<Slideshow> inside the class would then be ambiguous or fail to compile. So I can't just strip the prefixes and keep the member names. Every member that would collide needs a distinct name: Show, InputFilter and Backdrop. For consistency I also rename Media_ to SoundsAndClips, so no member is left with a trailing underscore. The public Media() accessor keeps its name because FullScreenMedia does not clash. The slideshow accessor becomes ActiveShow(). The forward declaration changes from TPlaylist to Playlist. TScreenSaver keeps its prefix for now.

The same renames have to reach the implementation file: ChooseColors, PaintBackground, Start and InstallExitTest use these members. They also have to reach FullScreenMedia, whose Parts field and playlist accessor would collide in the same way. TSSWindow's forwarding accessors need updating too. Any other caller of Slideshow() or Playlist() probably needs a look. A clean build across the project is the main check, along with an existing run-through of a full-screen start and exit to confirm nothing moved.